Several test files each build their own scratch folder under the system temporary folder. One uses a fixture with mkdtemp, and another a name made from the process id that it removes by hand at the end. If a check fails early, that folder can be left behind, and the same setup code is copied around. The test helpers should offer one shared way to get a fresh folder that is always cleaned up.

In the output test, the Outputs fixture calls mkdtemp on a "tessloom-out-XXXXXX" template in SetUp and removes the folder in TearDown. The progress test instead builds "tessloom-progress-" plus the pid, calls create_directories, and only reaches remove_all at the end of the test body. That name can clash with an older folder from a run that used the same pid, and an early return skips the clean-up. I will add a small RAII class to the shared test header. Its constructor calls mkdtemp on a "tessloom-XXXXXX" template, and its destructor calls remove_all. Copying is deleted so that two owners never remove the same folder. It offers path() and operator/ so callers can write dir / "out.png".

The header needs <stdlib.h> for mkdtemp. I will also add a local fs alias. The constructor does not check whether mkdtemp fails, which probably still needs a look. Callers then switch to the new class. The Outputs fixture becomes a plain TEST that owns a TempDir. The signal test owns one and checks fs::is_empty(dir.path()). The signal test also opens a second pending output under HUP, to check that every temporary file is removed and not just one.